The same date and time entered in the go-to, download-range and interval-search panels should always send the recorder the same start time. Today the interval search applies the PC's time zone, so its times can differ from the other panels, especially around daylight-saving changes.

Each panel turns its date and time fields into a recorder time on its own. GoToDateModel::PlayStart casts FieldsAsUtc straight to uint32_t, which wraps a value outside 32 bits. IntervalSearchModel runs the fields through FieldsToTime with a UtcOffset captured from the PC, so the result follows the PC's zone. An hour that the PC's spring change skips, or that its autumn change repeats, can therefore come out differently there than in the go-to panel. The recorder's clock is just the wall-clock fields, so I want one helper in paneltools, RecorderTimeOf, that every panel calls. It should use FieldsAsUtc, not an offset-based conversion. It clamps the 64-bit result to the 0 to UINT32_MAX range instead of truncating it, and that needs <cstdint>.

With this, IntervalSearchModel no longer needs m_offset, so its constructor and the test fixture both drop it. IsBefore and RecorderTime use the helper. The download-range editor probably agrees with this already, but that still needs a look. A test under a CET zone should check spring-skipped, autumn-repeated, summer and winter-midnight cases, and confirm that the interval, go-to and range panels each give Utc(...) of the fields.